OpenedFile has no tests for the cases that matter. It opens a path by following links and keeps the folder and name of the real file it reached. Paths whose links cross folders, such as a relative link inside a subfolder or a linked folder partway along the path, probably resolve against the wrong folder today.

The class should reach the right regular file for every kind of link. It should refuse folders, pipes, devices, missing targets and link loops with clear reasons. After a rename it should keep writing to the file it opened, never to whatever now carries the old name.

OpenedFile::open takes a path and works through it one part at a time. Each time a part turns out to be a folder, it opens that folder as a descriptor, and it follows links as it goes. It returns an empty string on success and a reason text on failure. Afterwards callers rely on several things: folderFd() and name() for the real file, status(), unchanged(), stillNamed(), unchangedButRenamed(), openForWriting() and currentPath(). Nothing in the filesystem tests exercises any of this, so a mistake in resolving links would pass unnoticed.

Reading open() closely, I think I have found such a mistake. When a part yields a folder, the new descriptor is moved into m_folder, but part.folder keeps its text. Another round starts when a link has to be followed, and that round probably resolves again from the stale part.folder instead of from m_folder. The result is that "sub/up" pointing at "../real.txt", or "subdir/inner.txt" where subdir is a link, can land in the wrong place or fail. The smallest fix is to clear part.folder once it has been taken, so the next round starts from the held folder. I could restructure the loop so that the folder text and the descriptor never exist side by side, but that means a larger rewrite of code that is otherwise careful, and clearing the text states the rule exactly.

For the tests I want a table-driven case. Each row builds a fresh temporary folder containing real.txt, sub/inner.txt and a fixed set of entries: a relative link, an absolute link, a chain of links, a link out of a subfolder, a link to a folder, a link into a subfolder, a dangling link, a two-link loop, a named pipe made with mkfifo, and a link to that pipe. The rows that should succeed name the real file that open() must reach. The rows that should fail give the expected reason. A folder, a link to a folder and a path ending in "/" all give EISDIR. A missing name and a dangling link give ENOENT. The loop gives ELOOP. A file used as a folder on the way gives ENOTDIR. The pipe and the link to it give "Is a named pipe, not a regular file". /dev/null gives "Is a character device, not a regular file", and it is passed as an absolute path as it stands.

On success the test must pin down that the held folder and name belong to the real file and not to a link. So it calls fstatat on folderFd() and name() with AT_SYMLINK_NOFOLLOW and requires a regular file that is the same file as a plain stat of the expected target. status() must match that same file too. unchanged() and stillNamed() must both hold, and currentPath() must equal the canonical path of the target.

A second test covers following what was opened. It opens a file, renames it away, and puts a link to a different file under the old name. At that point stillNamed() must be false, while unchangedButRenamed() must still be true. Writing through openForWriting() must change the moved file and leave the link's target alone.

After the write, unchangedButRenamed() must turn false. Timestamp granularity could hide the write, so before opening I set the file's times far into the past with utimensat, which makes any later write show as a change. These tests need fcntl.h, sys/stat.h and unistd.h for symlink, mkfifo, fstatat and write.